BaseThreeViewController, the shared base of the Overview and Weight frames, carries a full set of placeholder day-table answers. These are two sections of two rows labelled "Cell #n", a generic header reading "Section of Day table", and name, info and colour hooks. They exist only to make the bare frame show something. Real controllers such as OverviewController have to check on every hook whether the table is the day table and otherwise fall back to these placeholders. The base should stop supplying demo table content, so that each subclass answers the day table's hooks itself. The gallery's bare frame should keep looking the same.

Today the base class implements every QVXTableViewDataSource hook with sample content. numberOfSections and numberOfRows return 2. cellForRow hands out a reusable "any-cell" TableViewCell titled "Cell #%i". heightForRow returns 40 and heightForHeader returns 23. canEditRow returns false and commitEditingStyle does nothing. didSelectRow deselects through QVXTableView::enclosing. tableViewForHeaderInSection builds a PixmapView over "section.png" with two bold labels, fed by the virtual tableViewSectionName, tableViewSectionInfo and tableViewSectionColor. The header comment invites subclasses to handle their own tables and fall back here for the others. OverviewController does exactly that through an isDayTable guard at the top of each hook.

The trouble is that this fallback is demo data pretending to be a default. No production table wants "Cell #0" rows. The guards in OverviewController add a branch to every hook only to route to content nobody should see. The name, info and colour hooks also widen the class's virtual surface for one sample header. The only real consumer of the sample look is the gallery's bare frame.

I'll delete all of these overrides and the three section hooks from the base, along with the now-unused headerLabel helper and the QLabel and TableViewCell includes. The header drops QBrush and the declaration block. Its class comment should say that subclasses answer the day table's hooks. The base probably becomes abstract for the pure data-source methods, so every concrete subclass must implement them. I considered keeping a trimmed default, such as zero sections, but that would still hide a missing override silently. Moving the sample into GalleryFrame keeps the demo where it belongs. There it overrides sections, rows, cell, the two heights and the header, with its own private static headerLabel that paints black text. It skips canEditRow, commitEditingStyle and didSelectRow, so those must either have defaults in QVXTableViewDataSource or the gallery frame won't compile. I need to check which ones are pure.

OverviewController loses isDayTable and every guard, and its hooks answer unconditionally. That is correct only if the day table is the sole table that uses this controller as data source, so I should confirm no other table is wired to it. In its header hook the guard also goes, so the fallback to the base header disappears. The Weight controller, and any other subclass, must now implement whatever it relied on from the base. That still needs a look, especially for the section name, info and colour overrides, which no longer exist to override. The `override` keyword on them will turn any leftover into a compile error, which helps. The DayTableTag reference in the base's section name also goes, though the tag itself probably stays for ViewUtil tagging elsewhere.

For testing, the gallery's bare frame should still render two sections of two 40-pixel rows titled "Cell #0" and "Cell #1", with 23-pixel headers showing "Section of Day table" and "#n". The Overview day table should keep its section count, row heights, zero-height empty headers, deletion and selection behaviour. A build of every subclass confirms that no one still calls the removed base implementations.